Free play started from a stage file always gets unlimited lives. It also clears only the score fields, so story and challenge progress from earlier play carries into it. A free play should start from a clean progress. It should also use the project's configured starting lives for the free mode, unless that mode is set to unlimited lives or the play is a direct play. Only then should lives be unlimited.

Right now StartStageFromFile zeroes m_nScore and m_nScoreTotal and then always sets m_nStartLives and m_nLives to kUnlimitedLives. It ignores the per-mode settings in g_SystemData. There, m_anModeOpt marks a game kind as unlimited-lives and m_anStartLives holds its starting count. A comment in the function says the full progress reset was deferred, and AppInit has a similar placeholder. I want one shared reset in both places, sized to the project's challenge count. So I'll pull the existing clamp out of NormaliseSaveData into ProjectChallengeCount and call g_SaveData.ResetProgress with it. That keeps both callers sizing the challenge records the same way as normalisation. ResetProgress itself still needs checking, to confirm what it clears.

For lives I index by kModeIndexFree. Both vectors may be shorter than the index. If the mode-option entry is missing I treat it as not unlimited. If the start-lives entry is missing I fall back to unlimited. g_DirectPlay also forces unlimited lives. The displayed count includes the life in play, so a start of n leaves n − 1 in m_nLives. Both values are clamped at 0 so a negative setting can't go below zero. Tests should cover these cases: a set mode flag, short vectors, direct play, a start of 1 giving 0 lives, and a negative setting.